The `-user` option is read from anywhere inside an argument, so a path such as `-ini=/srv/cabinet-user/taravel.ini`, or a token containing `-user`, can be taken as a user code or rejected as a bad one. Only an argument that is itself the `-user=` option should count, still in any letter case. This matters because unattended runs will rely on this reading to decide whether a user was given.

Today `LireCodeUtilisateur` finds `-user=` inside any argument, case-insensitively; the test row "dans un argument" expects `/x-User=12` to yield 12. That was tolerable while the code only preselected a user in the login window. Now an unattended run is meant to stop at once with exit code 1 when no positive user code is given, because nobody can answer that window. Reading the option from anywhere breaks this. `-ini=/nulle-part/-user=5/taravel.ini` would look like user 5 and let the run go on to a window that waits for ever. `-ini="/srv/-user=x/taravel.ini"` would be reported as a non-numeric `-user`. So I match an argument only when the whole argument begins with the option, with no substring search, and keep case folding so that `-USER=12` still gives 12.

The test rows pin this down. `/x-User=12` now gives ok with 0. A `-ini` path containing `cabinet-user`, and a quoted one containing `-user=x` next to `-v`, both give ok and 0. A real `-user=4` alongside such a path gives 4. A `-jeton=ab-user-cd` before `-user=6` gives 6. The existing rows still fail `-user=5=6`, an empty value and text. The launch tests cover the unattended refusal end to end.